Move the helpers that serve a published release tree over loopback and read an installed tree out of this install-tests support header, into a place that tests other than the install tests can use. Today, a test that only wants to serve a published tree has to pull in the install-test helpers and the HTTP server with them. Tests that serve a release should keep working as before, with the same routes.

Right now this header declares `Tree`, `tree_of`, `hashed`, the progress and telemetry recorders, `noise`, `serve_release` and `edit_signed_manifest`. `serve_release` walks the output folder and routes three kinds of path. Paths under chunks/ go to /chunks/ as zstd. channels.json is expanded into one /api/products/<sku>/channels/<channel>/current route per channel. Everything else goes under /cdn/. `tree_of` maps relative paths to contents and skips the launcher's ".corvantis-" files. Neither helper is specific to install runs. I plan to take both out, along with the `Tree` alias, and give them their own `support/published_release.hpp`. This header then includes that one in place of http_server.hpp and <map>, so `hashed(const Tree&)` still compiles and callers of `tree_of` get it transitively.

I'll name the serving function `serve_published` in its new home. That means every caller has to be renamed: the two fixtures whose `serve()` currently calls `serve_release`, and the using-declarations that refer to it. One test file should also include the new header directly rather than rely on the transitive include. The matching definitions come out of the .cpp, so I need to check that nothing else still links against the old name. The route layout must stay byte-for-byte the same, and the existing install tests are what pin that down.